CFileType3D and the rest of this file sit in the global namespace, and the string resource IDs are reached unqualified, even though the IDs now live in the app namespace. The file's code should join the rest of the file-creation code in its own namespace and refer to the IDs by their qualified names, so that it builds and stays consistent.

Right now the file puts everything at global scope. There is an anonymous namespace holding kCountMessages, which pairs each message key string, such as "IDS_MSG_FILECREATE_3D_STARTEND_CHECK_THK", with its numeric ID. After that come the CFileType3D members, and CreateDataFile ends by calling WriteClassicTemplate with filecreate::WriteClassic3D. The IDS_MSG_* constants are probably declared inside the app namespace now, so the unqualified names will not resolve. Also, the file-creation helpers already live in filecreate, while this class does not.

I'll wrap the entire file body in namespace filecreate, keeping the anonymous namespace nested inside it, and prefix both IDs with app::. The explicit filecreate::WriteClassic3D qualifier is still correct from inside the namespace, so I'll leave it alone. The header that declares CFileType3D needs the same namespace, and any callers that name the class need a look. A build is the real check here, plus confirming that the 3D start/end check messages still map to the same IDs.